Tests that open Qt's real file dialog can write its history, side bar and last folder into the QtProject.conf of whoever runs them. Scoped user settings restore Qt's settings path to the user's home configuration folder when they end. They should go back to the test run's own folder instead, so a developer's real configuration is never touched.

Right now the QtUserSettings constructor points both the native and the INI user-scope paths of QSettings at its temporary folder. Its destructor then sets them to QStandardPaths' GenericConfigLocation. So once a scoped instance ends, anything Qt's dialog writes afterwards lands in the real user's QtProject.conf. It also ignores any folder the test run had chosen before. The file-local helper setUserSettingsFolder does only half the job, because it cannot report what the path was before.

I want one shared QtSettingsFolder helper with use() and current(). The test setup can point Qt at a folder of the test run's own, and QtUserSettings can record the folder in effect (m_before) and put it back in its destructor. Restoring the earlier value, rather than a fixed location, also handles nesting. m_before can be declared before m_dir. The header comment needs updating, and QStandardPaths is no longer needed in this file. A test should cancel the real dialog, then check two things: QtProject.conf exists in QtSettingsFolder::current(), and the user's own QtProject.conf has the same file identity as before.